The time table's event editors, the points editor and the engine editor, each wire up their own OK/Cancel buttons and their own resize handling. That handling keeps the time and comment labels vertically centred beside their fields. The time editor repeats the same button wiring. The test files that drive these windows also each repeat the same open-and-close boilerplate.

I want this duplication folded into shared pieces so that all the editors behave the same way. I also want a test that proves each editor's labels stay centred beside their fields when those fields change height.

Today `TPointEventForm` and `TEngineEventForm` each make `bbOK` the default button. Each connects OK to run `bbOKClick` and then `Close(ModalResult::Ok)`, and connects Cancel to `Close(ModalResult::Cancel)`. Each installs itself as an event filter on `edComment` and `seTime`, and its `eventFilter` override calls `AlignLabel` on a Resize event. `TTimeEditForm` repeats the button wiring, with `interpretText` in place of `bbOKClick`. The test classes' `init` and `cleanup` each build a `WindowFixture`, connect over TCP, show `TimeTableForm`, and then close it and check that every dialog was answered.

I'll put a button helper in the event editor module that takes the form, the two buttons and an accept callback. For labels I'll add a small helper that attaches a watcher object parented to the field, rather than making every form override `eventFilter`. Because the watcher is the field's child, it is destroyed along with the field. It holds the label through a `QPointer`, so a label deleted first is simply skipped. Its filter always returns false, so resize events still reach the field. The forms then lose their `eventFilter` overrides, and the points editor no longer needs the QResizeEvent include. The test fixture setup moves into shared timetable-window helpers that both test files call. The menu test's cleanup still clears `Modified` before closing.

The new test opens each editor without accepting and grows `seTime` by 20 and `edComment` by 30. It then checks that each label's y equals the field's y plus half the height difference, using integer division. It expects both editors to come back with Cancel.